When several pictures are decoded side by side and have to share one processor core, such as the six faces of a sky, they can take far longer on the wall clock than any single decoding's limit allows. They are then ended and reported as failures even though they are making progress. Every decoding that is still working should be allowed to finish, however long it takes on the clock. Only a decoding that does no work should be ended.

Today, `Ending.stalled` records that the decoder process ended a child because the clock ran out, and the program waits `programGraceSeconds` beyond the longest clock of its batch. Time is counted in slices of `sliceMs`. With six children sharing one core, each gets only part of the wall time, so their clocks run out while they are still decoding. The cause is measuring elapsed time rather than progress. I am changing the meaning of `stalled` to "ended for doing no work": a child that keeps using processor time is left to run, and the processor-time limit still bounds the total. The extra wall-clock grace then has no purpose, so it goes, and wherever it was used probably still needs a look.

One edge case is a child that finishes just as it is being ended. If it exited with status 0 and its header shows finished, its result is valid, so `collect` should no longer reject it because `stalled` is set. Any other ending still goes through `endReason`. A test should pin six large PNG faces to CPU 0 with `sched_setaffinity` and check that every outcome holds a picture.